At low signal-to-noise ratios the decoder reads each pixel over its neighbours' time as well, which keeps flat areas quiet but smears every edge over several columns. Noise reduction then treats each colour plane on its own, so an edge that shows clearly in one plane can still be averaged away in another, and colour fringes appear. Where the signal allows it, pictures should keep sharp edges in every plane while flat areas keep the smooth reading's low noise, and isolated clicks should stay out.

Today reduceNoise works one plane at a time. For each plane it estimates the noise with planeNoise, takes out clicks with medianOfNine, and runs nonLocalMeans on that plane alone. The weights there come from the plane's own squared patch differences, compared against an expected 2·noise² and scaled by 1/(strength·noise)². So two places count as alike in one plane and unlike in another. A weak colour-difference plane whose edge is buried in its noise is averaged straight across an edge that the luminance plane shows plainly. Separately, the reading itself blurs the edges whenever the plan gives a pixel more than its own time, and nothing later can recover that sharpness from the smoothed planes.

I deal with the planes first. nonLocalMeans will take every grid and its noise together. Each plane's squared difference is divided by that plane's own noise², so a flat patch expects 2 in each plane. The sum is averaged over the patch area times the plane count, so the same threshold of 2 and the same 1/strength² apply however many planes there are. The weights are then shared, and every plane is averaged with the same partners. I could instead take the weights from luminance alone, but grey mode has only one plane, and some edges exist only in colour. The noise-normalised sum covers both cases. The 0.5 floor on the noise now goes into the noises list, before clicks come out. Totals start from each plane's values and the weights start at 1, which is what the old initialisation loop did.

For the blur I want a second, sharp reading: each pixel read over its own time, noisier but with true edges. The job is to merge it into the smooth reading. keepEdges first takes clicks out of the sharp planes with medianOfNine. It then measures, per plane, the squared difference between the sharp and smooth readings as a multiple of the sharp reading's noise. That noise is the median of those squares divided by 0.455, the median of a squared Gaussian relative to its mean. Next it averages that ratio over 3×3 and over all planes together, since an edge lies in every plane. Where the average exceeds 1, the gain (local−1)/local moves the smooth value towards the sharp one, a local Wiener gain. Elsewhere the gain is 0 and the smooth value stays. Flats therefore keep their quiet, and an edge the smooth reading blurred comes back.

Edge cases need care. If the two readings agree exactly, the median is 0, so I floor the noise at 1e-6. The median uses only the picture's inside, but the ratio is divided over all values, because the 3×3 sum reads one place beyond the border. That probably relies on gridOf padding its grid, which I still need to confirm. Row bounds are clamped to the planes, and spans under 4 rows return unchanged, as reduceNoise already does. I also turn the exchange in medianOfNine into a min and a max. Under noise its comparisons are close to coin flips, and a branch would be mispredicted constantly.

The decoder has to read the picture a second time into separate planes when the plan reads pixels over more than their own time and a single pixel's signal-to-noise still stands high enough. It should call keepEdges before reduceNoise, so the non-local means then cleans up whatever noise the sharp values brought in. The header comments need the same updates.

For the test, I build a step from 40 to 200 at column 160 in all planes. The smooth reading is blurred over five columns with a little noise; the sharp one has four times the noise plus a click. After keepEdges, the rms error near the edge should fall far below the smooth reading's, the flats should stay close to the smooth reading's noise, and the click pixel should stay near 40. The existing test, where the edge stays in place after reduceNoise, must still pass with the joint means.